The command-line chart export builds a hidden chart tree widget and chart manager, then ticks and unticks each statistic node to get every chart saved. Export should take its charts straight from the recording, with no UI tree involved. It should still save every chart under the default filters, one at a time.

Today SaveRecordingChartImages makes a QWidget chart area, a VPqaChartManager, a QTreeWidget and a VPqaChartTreeView. It rebuilds the tree with the default filter mask, walks every item and skips anything that is not a kStatisticNode. For each statistic node it checks the item, asks the manager to save its charts, then unchecks it. The charts to export come out as a side effect of the tree's check handling, so the command line depends on widget code and tree item details. The plan is to build a VChartPlan from the recording with its own DefaultFilterMask. For each planned entry, CreatePlannedChart makes a chart parented to the chart area, the existing SaveChartImages writes it, and the unique_ptr frees it before the next entry. That keeps the one-chart-at-a-time memory limit for long recordings.

The header comment should then speak of the chart plan, not of ticking tree nodes. The includes move from the tree and manager headers to the plan and planned-chart ones. A QApplication is still needed because charts are still widgets. A test should pin that the plan yields the same charts, and so the same file names, as the old tree walk did. It should also cover a recording that has no charts. In that case the function should write nothing and return an empty list.